Decompressing a file stops at the first block that does not restore: a bad checksum, a corrupt block or a cut-off tail ends the run, and every good block behind it is lost. I want a salvage mode for file runs. Each unrestorable block becomes zeros of the length its header claims, so restored bytes keep their offsets. Every damaged range is reported with its reason, and the run succeeds if at least one block restored. A container written at another level, or a read or write failure, must still fail as it does today.

Today ReadContainer runs the ordered pipeline with three steps. `produce` reads the next block and sets `totals` and `levels` only when the reader returns a whole block. `work` restores the block and, for a checked container, compares its block check. `consume` sinks the result. Any non-Ok status stops the pipeline, and the code then builds a message from `problems` or BlockProblem. It also checks whether the first compressed block of a plain container restores at another level, and calls Fail. After a clean run the end record is checked with CheckEndRecord(..., false, ...). Nothing recovers from a bad block.

I want to handle the damage inside `work` rather than stop the pipeline and resume it. When RestoreBlock or the check fails and `options.salvage` is set, the worker fills the restored buffer with zeros of ClaimedChunkLength, hands back a RestoredBlock over it, stores the failing status in a per-slot `damageOf`, and returns Ok. Because `consume` still runs in output order, it can record the range at `r.bytesOut` before advancing it, so offsets come out right without extra bookkeeping. `consume` counts clean blocks in `restoredBlocks` and logs damage through a shared `record` helper. That helper also keeps the first damage's status, message, and whether it came from a worker.

Several failures must not turn into zeros. OutOfMemory is a resource problem, not damage, so it passes straight through. For a plain container's first compressed block (`firstOfPlain`), the worker probes the other levels first. If any level restores the block, it returns the original status, and the existing other-level advice path runs. That path now also sets `otherLevel`, as does UnknownLevel. Read failures, write failures, and failures whose read problem belongs to a different job are not the container's own damage, so they keep failing as before.

Failures raised in `produce` still end the pipeline. At that point every earlier block has been consumed, so the last range starts at the current end of output. For this to work, `produce` must set `totals`, `levels`, `damageOf` and `firstOfPlain` before its early returns. A block cut short behind a header that frames it then keeps its total. I also need a `jobOf` map to find the slot of `failedJob`. A framed, cut-short block gets zeros of its claimed length written through the sink and is recorded as CutShort. A block the reader could not frame gets a length-0 range, and end-record mismatches get a length-0 EndRecord range. Once any block is damaged the content checksum means nothing, so I pass `!r.damaged.empty()` to CheckEndRecord, which, per the intent, compares only the counts. If nothing restored at all, I clear the ranges, restore `blockFailed` from `firstInWorker`, and fail with the first damage's status and problem, matching the non-salvage outcome. ClaimedChunkLength trusts the header. I still need to confirm the restored buffer always holds that length.

The header side already moves with this work. WalkBlocks reports a `cut` flag, DamageKind and DamagedRange exist, and DecompressInto takes an observer. The file-run result has to carry `damaged`, and the caller of this run probably needs to print the ranges and the summary `r.message`.

Tests should cover a checked container with one bad-check block in the middle. The result must be Ok with zeros of exactly the chunk length at the right offset, intact bytes behind them, and one ChecksumMismatch range. They should also cover a truncation inside a framed block, which gives CutShort with its length, and a truncation inside a header, which gives length 0. Other cases to pin down: an end-record mismatch after damage, a plain container at the wrong level that still fails with level advice, an all-damaged container that fails with the first status, and a write failure that is never salvaged.